When the programmer must let the chip finish a write before its next command, the bus master interface gives no way to say "wait this long." Every algorithm has to flush and sleep on the wall clock itself. That costs a USB round trip per page on a batching adapter. It also ignores a simulated programmer's virtual clock, so wait bounds and pauses go wrong in emulation.

Right now the bus master interface in this header offers issuing primitives, WaitWriteCycle and Sync, but nothing for a timed gap in bus traffic. It also has no notion of which time base an operation runs on. Algorithms that need a pause have to Sync and sleep on their own, against the system clock. For a simulated programmer with its own virtual clock that is wrong. For the CH341 master it forces a flush and an extra round trip before the poll that follows a page program. I'll add a virtual Pause(TLinkDuration) whose default does exactly the honest thing: Sync, then Clock().Sleep(Time). I'll also add a virtual Clock() that defaults to SystemLinkClock(). This needs the link_clock header included here.

Making both virtual lets each master decide. The CH341 master can keep pauses of up to 2 ms inside its batch as UIO microsecond delays, in steps of at most 63, and fall back to the base version for longer ones. It can return its transfer's clock. The unit master can return its unit's clock. Tests should check that a short pause keeps the queue unflushed, and that a long pause syncs first and then sleeps on the master's own clock rather than the system one.